A GPS receiver on a serial port is only read when the port is set to the receiver's own line speed. Otherwise it looks like noise, and the user has to guess the speed from the menu or `--baud`. I want an "Auto" speed, offered in the Speed menu and as `--baud auto`. It should try the speeds each time a serial source opens until sentences with good checksums arrive. The speed it finds should be logged and kept, so later reads are heard whole. Choosing a fixed speed afterwards should hold again.

Today the receiver opens a serial source at whatever speed the port was given and then polls it. A speed mismatch just yields garbage, and nothing changes the speed. I plan to give `TReceiver` an auto-speed switch, `SetAutoSpeed`, plus `HuntingSpeed`, backed by a `TSpeedHunt`. When a serial source opens or reopens with auto on, the hunt starts from the port's current speed, so a receiver that was unplugged comes back at the speed found before. Each poll tick after a read feeds the bytes to the hunt. Whole sentences end it with a "line speed N bit/s found" notice. Otherwise a dwell timeout moves to the next speed with a "trying" notice. Turning auto off stops the hunt and calls `SetLineSpeed(0)`.

The receiver test needs a pty peer that behaves like a device stuck at one speed. `SendAsAReceiverAt` reads the line's input speed with `tcgetattr` on the master. When it matches, it writes real GGA/RMC/GGA sentences; otherwise it writes a fixed run of noise bytes. This ties the outcome to the speed the receiver actually set on the line, not to any internal state. The clock is injected and advanced 500 ms per poll, so dwell timeouts pass without real waiting. The loop is capped at 200 rounds so a broken hunt fails the test instead of hanging.

I run two targets, 38400 and 921600. That shows the hunt is not stuck near its start and reaches the high end of the list. The test must check three things: hunting has stopped, `SerialPort()->LineSpeed()` equals the target, and the last log line is exactly the "found" notice for the pty's name. To prove the speed is kept, I reset `rec.Lat`, move the clock ten dwells ahead so a still-running hunt would have switched speed, send again and poll. The decoded latitude must be 34.0. The window test separately covers the "Auto" menu item and a fixed speed taking over afterwards.